The typed-time field sits on a black panel. Today it only turns on auto-fill, so its background takes whatever the inherited palette gives it. The result does not match the light look of the rest of the window. The field should show a white background and read as light like the other controls, while the panel under it stays black.

Right now the `TimeField` constructor calls `setAutoFillBackground(true)` and does nothing else to its background. The frame fills with its palette's Window role, which it probably inherits from the black panel it is placed on. So the box around `edit_` and `problem_` likely shows dark, or at least is not reliably light, against the rest of the light window. The cause is that the colour is never set explicitly. The field fills with whatever its parent hands down.

I'd rather not set the palette by hand here. I'll use the shared `fillBackground` helper from the window layout header. It takes the widget, the fill colour (white) and the colour it sits over (black), so light-on-dark panels are coloured the same way across the window. I still need to check that the helper enables auto-fill itself, so nothing is lost by dropping the explicit call. A test should check that the `timeField` widget's background role resolves to white, and that auto-fill is still on.